Playing a sound from the program's Sounds folder currently lives inline in the reminder code. Other parts of the program, such as the file selector, need the same behaviour. That behaviour is to skip playback when audio is unavailable, and to mark audio unavailable for the rest of the run when a file cannot be played. It should be available there without being copied.

Right now playremindersound resets soundrepeatseconds, returns if audiounavailable is set, and looks up remindersoundfor(entry). It then checks isplainfilename and opens the file under programfolder's "Sounds" folder through opensoundfile. If either fails, it sets audiounavailable and returns. Otherwise it calls playsoundfile. Everything except the repeat reset and the lookup is generic, and the file selector probably wants to play program sounds too. I'll move that generic part into a shared playprogramsound(name) next to openprofilesounds, which already builds the same Sounds path. The header comment will state the "unavailable for the rest of the run" contract.

The reminder then only resets the repeat counter, keeps its early audiounavailable return, and plays the sound if one is found. Keeping that early return costs nothing. With no direct sound calls left in the reminder code, this file no longer needs the soundplayer include. A test should confirm three things: a failing or non-plain name sets audiounavailable, later calls play nothing, and a valid name reaches playsoundfile.